Tests that capture the screen on every present, where a loop waits for a key that arrives only after thousands of frames, spend too much time building each captured frame. The capture presenter should copy each screen into its frame more cheaply, with the same recorded contents.

Today, Present in Frames builds a Shot with the rows, columns, cursor line and position. It reserves room for rows times columns cells and then calls push_back once per cell, fetching each with s.At(r, c). A test whose program polls for a key presents thousands of times, so this per-cell push_back runs for every cell of every frame. Each call checks capacity and bumps the size. I can resize the vector once to the final cell count and then write through a moving pointer into its data. The cells end up in the same row-major order as before, rows 1..Rows and columns 1..Cols, so anything that reads shot.cells keeps working.

The cost is one default construction of each plat::Cell before it is overwritten. That is probably cheap, but plat::Cell needs to be default-constructible and copy-assignable, and I should check that it is. If Rows or Cols is zero, the loops do not run and the pointer is never dereferenced. Other helpers get the same treatment, for example trace reading and datagram copying. A test should check that the recorded frames still match the screen cell by cell and that the cursor fields are kept.